The embedded front end serves WebAssembly modules, such as the tree-sitter parser modules the scan worker loads, but there is no check that they come back with the right content type. Browsers compile WebAssembly from a stream only when the response is typed application/wasm. Otherwise the scan worker's parsers load slowly or fail. Requests for .wasm assets should answer with application/wasm, and a test should guard this.

The lookup test builds a small asset table that mirrors the shapes of the real front end: HTML pages, images, JSON, a script worker, and a broken entry. It then checks that each request path resolves to the expected stored body and content type. Nothing in that table is a WebAssembly module, so if the type rule falls back to some generic type for ".wasm", no test notices. The browser would then refuse streaming compilation for the parser modules. The type mapping itself lives elsewhere and probably needs ".wasm" mapped to application/wasm. That still needs a look and a fix there if it is missing.

For the test, I add a wasm fixture that starts with the real module magic and version, followed by a truncated type section. That keeps it byte-realistic, like the png and webp fixtures, and the embedded NUL bytes exercise the string_view handling. I store it under a hashed asset name like the one the build emits, "/assets/tree-sitter-python-AbC.wasm". The lookup case should pin down two things: the exact stored bytes come back, and the type is "application/wasm".